Stored item records are larger than they need to be. Every integer takes 8 bytes, every text and blob carries a 4-byte count, and texts spend two bytes per unit even when they are plain ASCII, which is what most item values are. Records should be written in a compact format, roughly half the current size for typical items, so storage and I/O shrink. Records already on devices in the current format must still decode correctly. Each record should still have exactly one valid encoding, so that malformed or non-canonical input is rejected rather than quietly accepted.

Today `RecordValues::Encode` writes a format byte of 1 and then, for each entry, a 4-byte tag and a kind byte taken straight from `value.index()`. It uses `std::visit` to write arithmetic values at their full width and containers as a `uint32_t` count followed by their raw units. `Decode` accepts only format 1, caps the kind at `Kind::kBlob`, and reads fixed-width fields through `Reader`. That is simple, but a small integer costs 8 bytes and the ASCII text "abc" costs 4 + 6. Since typical values are small numbers and ASCII texts, I'll bump the format to 2 and keep format 1 readable.

For format 2, integers become zigzag-encoded varints, so small negatives stay short. Text and blob counts become varints too. Doubles stay at 8 bytes, because a varint gains nothing on arbitrary bit patterns. For text, I considered transcoding to UTF-8, but that raises the question of unpaired surrogates in a `std::u16string`. A new kind is simpler: `kAsciiText`, used only when every unit is below 0x80, stores one byte per unit and widens back on read. Any other text keeps the UTF-16 units, just with a varint count. Adding the kind at the end (value 4) leaves the existing kind numbers meaning what they did. I'll replace the visit-based sizing and writing with `KindOf`, `EncodedSize` and `PutValue`, all driven by the same kind, so the size computation and the writer cannot disagree. `KindOf` still falls back to `value.index()` for the other alternatives. That was already assumed to line up with `Kind`, and probably still does, but the variant's declaration order deserves a look.

Canonical encoding needs care. `TakeVarint` must accept only the shortest form. A final byte of zero after continuation bytes means padding, so it is rejected. At shift 63, any byte above 1 would overflow 64 bits, so that is rejected too. Likewise, a format-2 `kText` whose units are all ASCII gets refused, because the encoder would have written `kAsciiText`. A `kAsciiText` containing a byte of 0x80 or more also gets refused. The empty string counts as ASCII, so it always goes out as `kAsciiText` with count 0, and a format-2 `kText` of length 0 is rejected. That's consistent, but easy to get wrong, so it is worth testing.

Decoding has to branch on format. `DecodeValue` takes the format and uses varint or fixed reads accordingly; `TakeCount` hides the choice for counts. The upper kind bound becomes `kAsciiText` for format 2 but stays `kBlob` for format 1, and `DecodeValue` also refuses `kAsciiText` when not compact. `TakeUnits` widens its count to `uint64_t` now that varints can carry it. Its check divides the remaining bytes rather than multiplying the count, so a huge count fails instead of overflowing. The tag ordering check and the empty-data shortcut stay as they are.

Other code might depend on record byte sizes or byte equality with previously stored data. `RecordValues::Size` and any callers that cache encoded bytes still need a look. Old records will only be rewritten in format 2 when they are next encoded.

Tests should round-trip zero, -1, `INT64_MIN` and `INT64_MAX`, doubles, empty and non-empty ASCII text, non-ASCII text and empty and non-empty blobs. They should also check that hand-built format-1 bytes still decode to the same values. On the rejection side, they should pin down non-minimal varints, a tenth varint byte above 1, kind 4 under format 1, all-ASCII `kText` in format 2, and high bytes inside `kAsciiText`. Finally, a typical item should encode noticeably smaller than before.